The settle pause after the RealTraffic app's version reply calls the system clock and sleeps directly. Because of that, a scaled or recording test clock never sees it, and the start-up benchmark cannot tell this fixed protocol pause apart from ordinary polling waits. It should run on the run's clock and be counted as a distinct kind of wait.

Right now lf_settleAndDrain computes its deadline from std::chrono::steady_clock and loops on std::this_thread::sleep_for in 100 ms steps until kSettleTime passes or gf_isRunning goes false. That skips the pluggable WaitClock entirely, so a ScaledWaitClock in tests doesn't speed it up, and a counting clock never learns about it. I'll switch it to gf_steadyNow and gf_sleepFor, which also lets me drop <thread> here. The clock also has to know why the thread is sleeping. Passing a purpose through every sleep call would touch every caller, so I'll use a thread-local purpose that defaults to Poll, plus an RAII scope that saves the previous value and restores it in its destructor. That way nested or early exits still put the mark back.

The other direct sleeps, in RTAppServer::acceptClient and the FacilityReader timings for runways and airports, should go through gf_sleepFor too, so the benchmark sees the whole picture. A test should install a recording clock that runs faster than real time and is tied to the test thread. It should check that the time slept under Settle comes to about 2 s on the run's clock, and that the purpose is back to Poll afterwards.